The shown run keeps a full copy of every BatchReport it displays, including the per-file waveform data, just so it can rebuild its summary text and cue rows later. That memory cost buys nothing, because what the block shows is fixed once the run ends. Only the "project changed since" notes move. The shown run should hold only what it displays. Callers should build the cue rows from the report they already have. The tests should still check that the rows and the block mark outdated cues correctly.

Today ShownRun::show copies the whole BatchReport into its Run, clearing only each cue's gatedTracks. getSummaryText then calls BatchSummary::formatText on that stored report on every call, with the "still holds" flag flipped when anything has changed. buildRows derives the cue rows from it. follow works out whether anything changed by rendering the summary and the outdated notes before and after and comparing the strings. So the report is kept alive only to regenerate text that depends on nothing but the report, the run's basis and kind, and one boolean.

I'll make show compute everything up front. It stores the two formatText variants (figures and figuresThen), the run errors when no cue was reported, the per-cue issue blocks, and the cue keys. It then drops the report. That means BatchSummary needs the issues split into per-cue blocks plus a join that can leave cues out, in place of the leftOut parameter on buildIssuesText. buildRows goes away. ExportPage already has the report in hand when it shows a summary, so it calls BatchSummary::buildCueRows directly. follow no longer has text to diff, so it compares the old and new RunChanges for equality. That needs operator== on RunChangeKinds and RunChanges. Comparing changes is stricter than comparing text, and it may report a change the text would not show. That is acceptable because the caller only repaints.

The test helper rowsOf has to change with this. It takes the report and builds rows through BatchSummary::buildCueRows, feeding in the shown run's outdated notes. The test keeps the report in a local so the same report feeds both show and the rows. It should still pin down two things. The fresh block shows the figures and the unread-track issue with no outdated notes. After the assignment changes, the first row keeps its result, is marked outdated, and no longer shows a problem.